In the Chromatogram Details dialog, a mass chromatogram's mass has to be typed in by hand. Users who know only the compound's formula must work out the m/z of the ion elsewhere, for example [M+H]+, and copy it over. That is slow and invites mistakes. The dialog should let users get the m/z straight from a formula and an adduct. The adduct they used last should be kept for next time, and the ion's name should fill an empty name box.

Today the dialog has a mass edit box and its label, which ShowControlsForType shows only when the type is kTypeMass. There is nothing to help fill that box. A Mass from Formula dialog is being added alongside, so I give this dialog a button next to the mass box that opens it modally. On OK, the formatted m/z goes into the mass box. If the name box is empty and the ion name fits in it whole, the name goes in too. A name that would be cut off is better left out. The adduct belongs in CAppOptions, so the dialog holds a CAppOptions pointer set from outside, and the workspace passes it through. With a null pointer, nothing is remembered.

The button must be hidden and shown with the other type controls. I also disable it for non-mass types, because a hidden button still answers its access key. The button needs its own control ID, a DDX_Control entry, a BN_CLICKED map entry, and its caption from a string resource. Focus should return to the mass box whether the user presses OK or cancels. Tests should cover three things: a non-empty name stays as it is, a name too long to fit is not inserted, and the button stays inert for analogue and based-on types.